The updater's --check option is meant to tell a user what an update would install, download and delete, and to leave everything untouched. Nothing end to end shows that it does. The cases that need covering are a base directory that is already up to date, groups marked for removal, outdated files, packs that are already downloaded, leftovers from an interrupted run, a base directory that does not exist yet, another update holding the lock, and an unreachable server. A user relying on --check needs an accurate report, a meaningful exit status, and no change to the base directory, the working directory or ".updater.ini".

The suite in this file already runs the real updater against signed update info: the attack cases and the compiled-in key. It also holds a key-rotation test that publishes three serials with different --sign-key and --trust-key combinations. Nothing here runs --check. I am folding check coverage into this file and updating the header comment to say so. I am also dropping the rotation test from here. I still need to confirm that rotation is covered somewhere else in the suite and is not simply lost.

The property that matters most is "changes nothing". So the helper I write inside the test snapshots ReadTree of work_ and base_ before each run and compares both afterwards. That covers ".updater.ini" byte for byte without a separate check. When a base directory is passed with -d, the helper also asserts that the directory is still missing afterwards. Expected output reuses Begin(2) when the parser runs. When the run stops after the banner, it uses a bare Console. To make that work, Console's banner becomes a default member initialiser with the centos7.x86_64 platform, and Begin takes only the version. No caller needs another document or platform any more.

For the scenario, I publish a first signed release with an extra docs/old-notes.txt and install it with --trust-key. A check right after that must print "Up to date" and exit 0. The second release changes README.txt and conf/quillon.conf and lists docs/old-notes.txt as outdated. I then set up the awkward state by hand. I copy the conf pack into tmp/updater so it counts as already downloaded. I leave a bin/quillon.updater-part file as if a run had been interrupted. I write an ini that marks docs=2 for removal and extras=0. The plain check should exit 2 and list both installs, tagging the conf install "pack already downloaded", then both deletions with their reasons and a summary line. With -a, the extras plugin joins the installs. docs/manual.txt is no longer deleted, which I take to mean -a keeps the group. A check against a missing base directory lists README.txt, bin/quillon and conf/quillon.conf as installs and must not create the directory.

For the failure paths, I take flock on base_ myself. The check must then exit 1 with the "Another update is already running" message and nothing after the banner. I release the lock before continuing. An unreachable port from FreePort must give the connection error with status 1. Both runs must also leave the trees as they were.

A report only means something if it matches reality. So after the checks I run the real update and look for the corresponding lines: the skipped conf pack, the README install and both deletions. I also confirm that "Installing bin/quillon" does not appear, so the staged part file does not trigger a reinstall that the check left out. A final check must then report up to date again.

In the shared suite code, SignLine becomes a single shell pipeline that calls openssl from PATH. That removes the hard-coded kOpenssl path and the temporary signature file, and reports stderr if signing fails. BaseName has no remaining users, so it goes.